The code that reads or writes a file at a byte position and continues after a short transfer is copied in several places: the recorder's block writer, the player's chunk reader, and the WAV chunk walker and tag scan. Make it a single shared helper so the copies cannot drift apart.

Today the same loop exists four times. PutAt in the recorder loops over pwrite. GetAt in the player loops over pread. ReadExact and the tag scan in FindChunkTag each carry their own pread loop. Every copy retries on EINTR, stops on a zero or negative return, and advances the position by what has moved so far. ReadExact is the only one that behaves differently: it reports failure as false. That behaviour is easy to keep by comparing the returned count with n. I want one ReadFully and one WriteFully, each returning a byte count, and I will declare them in the header that already serves the reader and the take append. I choose that over making one of the static helpers public because the header is shared by every caller. It needs sys/types.h for off_t and cstddef for size_t.

The contract has to stay exactly what the callers rely on. A short read means end of file or an error. A short write means an error, with errno left for WriteBlock to read right after the call. Tests should cover an interrupted transfer that resumes, a read past end of file that returns the partial count, and a write failure that keeps errno.